Calling Jieba.cut or cut_for_search from several Python threads on short sentences, such as typical lines of about 50 bytes, is slower than calling them from one thread. The binding gives up the interpreter lock on every call, even when the cutting itself takes less time than the handoff. Under contention, each handoff wakes the other thread and forces a context switch. Short sentences should cost no more from two threads than from one, and long sentences should still run in parallel. The words returned must not change.

Today `cut` and `cut_for_search` are bound with `py::call_guard<py::gil_scoped_release>()`. `CutWords` therefore always runs without the interpreter lock: it cuts the spans, decodes them into the `WordList`, and the list of str is built after the lock is taken back. Releasing the lock is cheap when nobody else wants it. When two threads call cut, though, every release passes the lock to the other thread, which means a futex wake and a context switch. That costs several microseconds. Engine work runs at roughly 17 ns per byte, so a 50-byte line is about a microsecond of work and loses badly on the handoff. Two threads then run slower than one. Multi-kilobyte pieces, by contrast, do gain from releasing.

My plan is to decide per call. Below a byte threshold I keep the lock and cut in place. At or above it I release the lock around the same cut-and-decode step. This mirrors how numpy keeps the lock for small arrays. I wrap the work in one lambda so both paths run identical code, and the only difference is whether a `py::gil_scoped_release` is alive around it. Because the release happens inside the function, the call guard has to come off both method definitions. Otherwise the body would start with the lock already released and could not choose. The comment above the bindings also needs updating to say the lock is released only for sentences long enough to pay for it.

The threshold should be a compile-time constant, `kReleaseLockBytes`, taken from an overridable macro `ORVEL_RELEASE_BYTES`. That lets a benchmark build the extremes: 0 means always release, and a very large value means never release. It can then compare two-thread against one-thread throughput per piece size. The crossover is only bounded to a few hundred bytes, so I pick 512 to keep every short sentence on the locked path with some margin. The comment should record this and say the value needs remeasuring on a quiet machine. I considered a runtime setting, but it adds API surface for a tuning knob, so a build-time value is enough.

On edge cases: the comparison is strict, so a sentence of exactly 512 bytes releases the lock. Size is measured on the UTF-8 byte string, not in characters. Decoding errors should keep behaving as before. The decode step probably records its failure in the `WordList`, and the exception is probably raised later when the list is built under the lock, but that path still needs a look to be sure nothing in `Decode` touches Python objects while the lock is released. The batch entry points have their own threading and are not affected by this threshold.

A test should pin down that cut and cut_for_search return identical words for sentences just below, at, and above 512 bytes. It should also check that an undecodable word raises the same UnicodeDecodeError on both paths, and that concurrent calls from several threads on both short and long inputs produce correct results.